When a save fails because the disk fills up, the error message gives no reason, or it gives a vague one, so the user cannot tell why the file wasn't saved. This happens more with small files. The failure should always be reported, and the message should carry the system's reason (for example "No space left on device"). The old file must stay whole, and no temporary file may be left behind.

Right now WriteFileAtomically opens a buffered QSaveFile. It writes all the bytes in one call and checks the return against the size. Then it calls flush() explicitly, because commit() doesn't notice when the final flush of its buffer fails. The trouble is the buffering. A small file fits entirely in Qt's buffer, so the real write only happens at flush time. When the disk fills, that write stops part way and returns a short count with no system reason behind it. errorString() then has nothing useful to say. A large write can hit the same short-write case. The message ends up generic, or it may not reflect the cause.

I'll open the file Unbuffered so every write goes straight to the system. A loop keeps writing the remaining bytes until the buffer is empty or a write returns zero or less. A short write is not an error by itself. The next attempt is the one that fails with errno set, which puts the real reason into errorString(). The explicit flush then becomes unnecessary. On failure I still capture the reason first and then call cancelWriting(). The test should use the file-size limit at both a small and a large size. It should check that the message ends with strerror(EFBIG), that the old contents survive, and that only the original file remains in the folder.